Two tests that kill a program midway through a piped input each start that program with their own copy of the same fork, pipe and exec code. One is the susort test, which checks that its spool file lives only in TMPDIR. The other is the segywrite test, which checks that a killed write leaves the old output alone. The copies already differ in which output streams go to /dev/null, and each new test of this kind would add another copy. I want a single shared way in the test support code to start a program fed by a pipe, and both tests should use it.

Today the susort test creates a pipe and forks by hand. In the child it puts the read end on stdin, closes both pipe ends, opens /dev/null and puts it on stdout only, sets TMPDIR to the test's tmp directory and calls execl with "cdp". The parent closes the read end and keeps in[1] as the feed. If the fork fails, ASSERT_GE only fails the test and both pipe ends stay open. The segywrite test uses nearly the same block, except that it silences stderr rather than stdout and changes into the test directory first.

I'll move this into a StartFedByPipe helper next to RunCommand. It takes an argv vector, an out pointer for the write end, an optional directory and an optional TMPDIR. It builds the char* array before forking so the child only calls dup2, close, open, chdir, setenv, execv and _exit. The child sends both stdout and stderr to /dev/null, which means susort's stderr is now silenced too. That doesn't matter for this test, since it only looks at the exit status and the spool file. If the pipe or the fork fails, the helper closes whatever it opened and returns -1. That's why the test now asserts the pid is greater than 0 instead of at least 0. The susort call passes an empty dir, so there's no chdir, and passes tmp so TMPDIR is set as before. After this, the <fcntl.h> include in this test file may be unused, which still needs a look.

The test's checks stay as they are. It writes 50 traces through the feed, finds a descriptor leading into TMPDIR with mode 0600, then sends SIGTERM and waits for the child. After that it closes the feed and expects death by SIGTERM with no spool file left behind.